The progressive encoder's tests check that its output decodes to the same pixels as the baseline stream, and that a restart interval adds no DRI segment. Nothing pins the exact bytes, so a change in a kernel or in the scan script can slip through while the pixels still match. Nothing checks the output paths either. We want tests that fix the exact stream for the main colour and sampling cases on every processor set. They should also confirm that file and memory writes agree, that a memory block one byte short is rejected, and that the interrupt flag does not stop a progressive write.

The progressive encoder today is tested mainly through decoding: the stream is decoded and compared with the baseline stream's pixels, plus the restart-interval test that checks for no DRI segment. A decode-equivalence test cannot see byte changes that leave the pixels unchanged. Examples are a different spectral-selection or successive-approximation split in the script, a reordered Huffman table, or a kernel variant that happens to round the same way. Since the encoder picks kernels per processor set, I also want to be sure every set produces identical streams, and a pixel test cannot show that.

So I plan a digest test. I hash the whole stream with FNV-1a 64, which the Fnv1a helper probably already provides, and compare it against stored constants. I cover three main paths: BGR with default 4:2:0 sampling at quality 80 and the accurate DCT; RGB stored as R G B (JpegColour 1, JpegSampling 0) at quality 90 with DctMethod 0 for the fast path; and single-channel gray (JpegChannels 1, JpegColour 4). The images are 161 by 97, which is not a multiple of the MCU size in either direction, so edge padding is part of what gets pinned. Each case gets a name, and a failure prints the actual digest in hex, so an intended change is easy to re-record. A table of setup lambdas keeps this short, and each case forces Progressive = 1 after its own setup.

The second test covers the output plumbing, which the existing tests do not exercise for progressive output. I encode to memory with InterruptFlag set to 1 and expect rc 0 and the flag left at 1, because a progressive write does not honour it. Then I write the same properties to a file in a TempDir and require identical bytes and a JpegSize equal to the memory length. Finally I give a memory block exactly one byte short, expecting JPEG_OUTPUT_TOO_SMALL (-28), and an exact-size block, expecting 0. That brackets the boundary precisely.

I still need to check that EncodeToMemory accepts a mode and a buffer-size argument, and that ReadFileBytes and TempDir::Path exist as I use them. If they don't, those helpers need extending. The digest constants are whatever the current encoder produces, recorded once, and every processor set must then give the same values.